On the kiosk screens, the words drawn on the built-in pictures and word buttons are set at fixed pixel sizes, with a rough guess for longer words. Nothing checks that they actually fit. Captions such as "ANOTHER SONG", "FINISHED", SEND or AGREE on the navigation arrow, or the logo lines can run into or past the shape they sit on, or come out smaller than they need to be. Every caption should be as large as its shape allows, up to its usual size, and stay inside the frame, breaking onto two lines where that helps. It must also be possible to check that it fits.

Today `Word()` builds a bold DejaVu Sans font at whatever pixel size the caller passes and draws the text into a box. It never measures anything. The navigation bar has one special case: it uses 27 pixels instead of 30 when the next word is longer than four characters. `DrawWordButton` estimates a size from the character count, the smaller of two fifths of the height and `width * 1.6 / word.size()`, with a minimum of 12. The logo draws "Cantavel" and "Song requests" at a hard-coded 52 and 20. All of these are guesses about glyph widths. Nothing stops a wide word from being clipped. The boxes themselves are also loose: the BACK box starts at x 52 and the NEXT box ends past where the arrow narrows, so the text can sit over the points of the arrows. RESET and "Start Over" use the oval's full bounding width, and the +/- box on the pitch arrows spans the whole width.

The real cause is that the size is chosen without looking at the text in its box. So I want every drawn caption to go through the same fit: take the largest size up to a given maximum at which the text, laid out with the given flags, fits the box. It should shrink no further than the screens' readable floor. The keyboard and the result list are moving to the shared helpers in fit_text.h (`ScreenFont`, `FittingFont`) for the same reason. Using them here means the pictures follow the same rule instead of yet another per-call tweak. The 27/30 special case and the character-count formula then go away, and the largest size is the only thing each caller states.

Fitting only works if the boxes say where text may really go. I tighten them: BACK becomes 70..178 and NEXT 387..495, the body of each arrow. RESET and "Start Over" are inset into the oval, and "Start Over" can go up to 18. The +/- box becomes the middle 40% of the arrow. For word buttons the text box is the frame inset by `height / 8 + 6` on each side, to clear the rounded ends, and by 4 top and bottom. The largest size stays two fifths of the height. I add `Qt::TextWordWrap` so "ANOTHER SONG" can break at its blank rather than shrink on one line.

I also want this to be testable. So each drawing routine returns a small `Picture` holding the pixmap and, for every text drawn, a record: the text, the font it was drawn in, its box and its flags. `PictureTexts(name)` exposes those records. A test can then check, for each built-in picture, that the text's bounding rect at that font stays inside its box, and that the font size never exceeds the stated maximum. Fitted text can also go under the floor without anyone noticing, so the test should flag a text that only fits below the floor. `DrawPicture` and `DrawWordButton` keep returning just the pixmap, so their callers don't change.

`WordPictureButton` today produces a flat button showing a baked pixmap, so the button has no real `text()` and its font says nothing about the size drawn. I'd rather it return a `QPushButton` subclass that keeps its caption as `text()`. It paints the same rounded frame through the shared `PaintWordFrame` and fits its font to `TextBox()` on construction and on every resize. It only calls `setFont` when the fitted font differs, to avoid needless relayouts. The header then needs `QPushButton` and `QFont` in full rather than forward declarations. The caption still passes through `Cp1252ToUtf8`, as before.

Some edge cases need care. Single glyphs like "+" and "-" must still fit their narrowed box. `toAlignedRect()` rounds outward, so the measured box can be a pixel larger than the drawn one; the test should allow for that or use the same rect. A caption too long even at the floor will overflow, and the test should report it rather than hide it. Callers of `WordPictureButton` in other screens probably still work through the `QPushButton*` interface, but whether any of them relied on the button's icon still needs a look.